When the Q1o CSV file cannot be opened or cannot be written, the error gives only its status code (QC385 or QC386) and a generic message. It does not say which file failed or why. The messages should name the file's path and the system's reason, such as a missing folder, a permission problem or a full disk, so a user can fix the cause without guessing.

Today `SoundingFile` takes a description of the file and two status codes, and it builds its open and write errors from those itself. It cannot say more than a fixed phrase, and it has no place for the system error number. I am changing `SoundingFile` to take two functions that turn an error number into a `tools::DataError`. Each caller then writes its own message text around its code, the path and `std::strerror`. The Q1o table and the direction trace get the same treatment, so all sounding files report the same way.

For `Q1oCsv`, the path is known only in `Open`. So the header constructs `file_` with null placeholders, and `Open` replaces it with lambdas that capture `path`. The placeholders must never be called, so nothing should reach `Commit` without an `Open` first. That still needs a look. A test should make the CSV folder impossible to open or write. It should check that QC385 or QC386 appears with the path and the system's reason in the message. Messages that now carry absolute paths will probably differ between data areas, so the area comparison must first normalise each area's root.